Clearing a table at each day or month boundary currently gives all of its memory back: every arena block and the index. A table cleared that often usually fills up to about the same size again, so each period the allocator has to find and zero that memory once more. Clearing should empty the table but keep its largest storage and its index for the entries that follow. A full reset of the run should still return every table's memory, the DNS table included.

Today `clear_table` nulls the bucket heads, calls `free_arena`, which walks `arena.blocks` and deletes every block, then frees `table.index` and zeroes `index_size`, `entries` and the `recent` hints. The same routine serves both the periodic clears through `clear_month_tables` and the run reset, where `reset_run_state` calls it and then `clear_table(dns_table)`. Nothing separates "empty this for reuse" from "give everything back", so the frequent case pays the full cost of reallocating.

I want one internal helper, `empty_table`, with a keep-memory switch. `clear_table` calls it with the switch on. A new `release_tables` calls it with the switch off for all eight tables and becomes what `reset_run_state` calls. On the arena side, `free_arena` becomes `empty_arena` with a `keep_newest` flag. `arena.blocks` is the newest block, and that is also the largest one, so I keep it, delete everything after it, unlink it and move `cursor` back to just past the block header. `end` and `next_block` stay as they are, so later growth continues at the same size. Zeroing the index in place with memset, instead of freeing it, keeps `index_size` valid. I considered keeping every block, but that would hold on to the small early blocks for nothing. Keeping only the newest bounds what stays allocated.

Edge cases. The arena may never have allocated, so `blocks` is null. Then keep is null and the else branch resets the arena as before. The index may also be null; the memset only runs when it is non-null, and otherwise `std::free(nullptr)` is harmless. `release_tables` also nulls `g_request.entry` first. That pointer probably refers into table storage, and once the arenas are gone it would dangle. Callers that hold entry pointers across a `clear_table` still need a look, since the kept block will be reused by new entries. The header comments for `clear_table` and the new function need updating so they match this behaviour.

A test should check that after `clear_table` the table reports zero entries, has null bucket heads and hints, misses every lookup, keeps a non-null zeroed index of the same size, and keeps exactly one block. Refilling it should then reuse that block from its start. After `release_tables`, every table should have null blocks, a null index, an `index_size` of zero and a `next_block` of zero, and `g_request.entry` should be null.